When orvan-mkdisk gets a stray word that no positional takes, it prints "unexpected argument: extra". For an unknown option it already says "unknown argument: ". Make a leftover word give the same wording, so the tool's usage errors read consistently. Its help text also shows a stray extra blank line before the footer, and that should go.

In CommandLine::Run, a leftover word that no positional takes makes a command with an empty m_tooMany fail with the hard-coded text "unexpected argument: " followed by the word. A program can already change the unknown-option text through SetUnknownOptionText, and orvan-mkdisk uses that to say "unknown argument: ". It has no matching hook for stray words, so the two errors read differently. I'll add a member m_unexpectedWord that defaults to "unexpected argument: ", plus a setter beside SetUnknownOptionText, and use the member in Run. Programs that don't call the setter keep today's text. A command's TooMany() text still takes priority, as the comment says.

mkdisk then calls the new setter with "unknown argument: ". While I'm in this code I'll also take out the doubled blank line that the hidden, empty option group leaves in the help, using a formatter that collapses "\n\n\n". The test should pin down that `orvan-mkdisk -o x.img extra` exits 1 and that stderr is exactly the usage line followed by "orvan-mkdisk: unknown argument: extra". It should also check that the help contains no triple newline.